The piano's Play Melody cannot sound a clip through the audio device the instrument already holds. The only sounds the output can play are the instrument's own voices. What's wanted is a way to play a recorded or synthesized clip of 16-bit interleaved frames, at any channel count and sample rate, once and alongside the notes. A new clip should replace one that is still playing. It should be possible to stop the clip early and to ask whether it is still sounding. Input that cannot be played must be refused with "Error creating buffer".

Today the output owns a VoiceMixer sized to the instrument's sound count, one voice per prepared sound. Start and Release check an index against the mixer's voiceCount, and voiceCount() simply reports that number. The only way frames reach the audio thread is through a prepared voice whose frames are converted when the output is built. So a melody the piano renders on the fly has no voice to play on. Opening a second device would contend with the one the piano holds.

I'd rather give the mixer one extra voice, placed after the instrument's, than build a separate mixing path. The mixer already adds voices, handles start and stop events through its queue, and tracks sounding state. A clip is then just a voice whose frames are supplied at call time. I store its index as clipVoice_, equal to instrument.soundCount(), and construct the mixer with soundCount() + 1. That extra voice must not leak into the instrument's bookkeeping. voiceCount() should keep returning the instrument's count, and Start and Release should check against that, so an alias cannot resolve to the clip voice. The comment on voiceCount in the header should say the clip's voice is not counted.

For playClip, I validate first. Zero channels, fewer values than one frame, or a rate canConvertRate refuses all throw kBufferFailed, the same "Error creating buffer" used elsewhere. I convert on the calling thread with convertToDevice to the mixer's channels and the device rate, so the audio thread only adds samples. Memory lifetime is the subtle part. A clip still playing is reading clipFrames_, so I cannot free it when a new clip replaces it. It goes onto retired_ with the event number at which the new start was sent, the same way a changed sound's frames are retired. I call releaseRetiredFrames() first so old ones are reclaimed. Only if send succeeds do I swap the frames in.

isClipPlaying must be true from the call on, even before the audio thread has applied the start. Otherwise a caller polling right after PlayClip would see false. I record clipStartEvent_ as the mixer's eventsSent() after the start. The clip counts as playing while eventsApplied() is below that, or while the mixer reports the clip voice sounding. That needs a per-voice sounding flag in the mixer. It is an array of atomics, stored during render and published alongside soundingVoices_ by the release store, and read through a new isSounding. stopClip just stops clipVoice_. StopAll already stops every mixer voice, so it ends the clip too. isSilent's comment should mention the clip, since soundingVoices_ now includes it.

The member order matters. clipVoice_ must be initialised before device_, and the frames must outlive the device's audio thread. Declaring clipFrames_ above device_ keeps that. The controller also needs a non-const soundOutput() accessor so the piano can call PlayClip.

A capture test should pin several things down. voiceCount stays 1 for a one-sound instrument. isClipPlaying is true immediately after PlayClip. A 24 kHz mono clip comes out at its own pitch in both channels at the device rate, beside a note. It plays only once, for roughly its length. A long clip stops promptly on StopClip and the output goes silent. Zero channels and a partial frame both throw "Error creating buffer" and leave no clip playing.